The program keeps its settings file (HLVN.ini) and the Templates folder inside its own program folder. That folder is often read-only for the user, and putting user data there mixes it with the installed files. Settings and templates should move to the user's own per-user folders for the program. The configuration folder should be made on first close and the templates folder when the window is first shown. The tests must follow, so that nothing a test writes lands in the real user folders or in the program folder.

Today MainWindow builds the settings path as programDir() plus "HLVN.ini". In prepareForShow it also cleans the templates path and makes it with a single QDir().mkdir. On failure it throws a runtime_error with a German message. That works only while the program folder is writable and its parent already exists. Both fail once the data moves below per-user folders, which may not exist yet at any depth. So the program side moves to a shared AppFolders module with settingsFilePath(), templatesFolder() and a createFolder helper. saveSettings makes the settings file's folder before writing, and prepareForShow makes the templates folder before anything reads it. The program folder is still used for the desc files, through setProgramFolder, so the dialog kit keeps setting it and now clears it in its destructor.

This test file is the templates window test. Its Kit currently makes a QTemporaryDir, points setProgramDir at it and makes "Templates" below it. The comparisons of the folder tree all take programDir.path() as the root. Once templatesFolder() no longer hangs off the program folder, that setup writes somewhere the window never looks. Worse, the window would read and write the developer's real templates folder. So the Kit has to redirect the user folders instead. A TemporaryUserFolders member from the test support does that for the whole life of the Kit, in the same way the main window kit and the splash test do. It replaces both the setProgramDir call and the reset in the destructor.

With the redirect in place, folder() simply returns templatesFolder(). The fixture copy must use QDir().mkpath, not mkdir, because the folders above Templates do not exist in a fresh temporary tree. The tree comparisons need a root whose "Templates/" entries still match the expected lists. So I take the parent of the templates folder: chop the trailing slash, then QFileInfo::path. I call that dataFolder(). This keeps the expected entries like "Templates/" plus a file name unchanged, and still catches stray files written next to Templates, such as an escape through "../" in a template name. The check that nothing appears in QDir::tempPath() stays as it is.

The application name drops its space and becomes "HalvornWizard". The name now probably forms part of the per-user folder paths, and a space there is awkward. The kits elsewhere change the same way, so the tests agree on one path. QTemporaryDir and ProgramDir.h are no longer needed here. QFileInfo is needed for the parent path.

Edge cases: the file-size-limit test expects the error text to start with "Cannot write file" and folder() plus "ten.mcr". That still holds, because folder() is the real templates path the window uses. The test with a "sub" folder relies on mkdir inside folder(), which exists after the mkpath. The order of the Kit's members matters too: userFolders must be built before the window, and the window is reset in the destructor before the folders go away. Declaring userFolders ahead of window, and resetting the window explicitly, covers that.

The tests should pin down three things. Every write from the window lands under the redirected templates folder. Rejected or empty drops leave the whole data folder's tree unchanged. The error paths report the real templates path. Elsewhere, the main window kit needs a workDir for macro files, now separate from the user folders, and writeFile needs to make missing parent folders.